The destination grid on the flour production order form does not behave like the old flex grid. Editing a cell with the overlay editor, moving between cells with the keyboard, and leaving the grid should all work as before. Data being keyed in should also stay consistent when an order is saved or reloaded.

Right now MSFlexGrid1 is a plain QTableWidget with four data rows and no fixed header row. In cargaDestino the code has to translate the 1-based destination number into a 0-based table row, so it calls setCurrentCell(fila - 1, 0). Meanwhile ponCelda and textoCelda are called with fila directly, and validaCliente reads currentRow(). That off-by-one mix is fragile.

I am switching the grid to GrillaFlex with one fixed header row, so rows run from 1 to FilasDestino and match the destination numbers. cargaDestino then positions the grid with setRow(fila) and setCol(0), in the same indexing as ponCelda and textoCelda. I am not keeping setCurrentCell with a corrected offset, because mixing the two styles is what causes the confusion. I also have to check that ponCelda and textoCelda use the same 1-based rows, and that the QTableWidget include can go. A test should load a saved order and check that each CliDestino lands in the right row with its client name validated.